The start-up picture helper is a free function sitting in the global namespace, where it can clash with other names. It should sit in the project's UI namespace, with its callers, the splash and get-data forms and the tests, calling it through that namespace.

Right now showStartUpPicture is called unqualified from frmSplash, from frmGetData::Form_Load, and from the StartUpPicture tests. That means it is declared at global scope. A generic name like that, helping with window sizing and picture placement, is better grouped under a ui namespace alongside other interface helpers. I would rather qualify each call explicitly as ui::showStartUpPicture than add using-declarations, so the origin stays obvious at every call site. The behaviour itself does not change, only where the name lives.

The declaration and definition have to move into namespace ui. Every caller also needs updating. Any caller I miss would fail to compile rather than misbehave, and I should still search the project for any remaining unqualified calls. The existing tests already pin down the behaviour. With the file present, the picture fills the window from (0,0) at 320×200. Without it, the window becomes a 400×240 panel. Those tests only need the qualified name and should keep passing unchanged.